Each document kind's window factory (stocktake, purchase receipt, purchase return, issue, replenishment, loss and overflow reports) repeats the kind's non-window identity itself: code, caption, search columns, menu item, opener rank, stock effect on audit, warehouse-right column and size columns. These facts belong with the document kind, not with its window, and copies scattered across factories can drift apart. The stocktake window should get them from one shared source.

Right now makeStocktakeKind builds a blank DocumentKind and fills in everything by hand. That covers the code kCode, the caption 盘点单, the warehouse and 经办人 search columns, and menuItem KC_PDD. It also sets openerRank 110 and a stock effect at kCK with sign +1 and 8. That effect has a 盘盈 PY entry and a 盘亏 PK entry, plus bookCheck and signedQuantity. Last come warehouseRightColumn = kCK and sizeColumns. None of this concerns the window. The same kind of block sits in the receipt, return, issue, replenishment and loss/overflow factories. I start every factory from DocumentKindOf(kCode), which already holds these kind-level facts. The factory then adds only the window parts: windowName, header fields, line columns and the flags that follow. I do not keep the old block as overrides on top of the lookup, because that would just keep the duplication.

The risk is that the values change without anyone noticing. DocumentKindOf("PDD") probably needs a check that it returns exactly the caption, search columns, menu item, rank and stock effect used today. The stock effect matters most, including bookCheck and signedQuantity. windowName stays set here. A test should build the stocktake kind and compare these fields against the current values. It should also confirm that the window-level fields are unchanged.